The register adapter has no direct calls for several everyday operations. To run an X report or close the shift, a caller must know the adapter's internal report type numbers, and the answer fields are not prepared for either report. Setting the clock only accepts "DDMMYY" and "HHMM" texts. Setting the administrator name, the access password or a header line needs raw caption numbers. The answer-field command codes are also scattered across source files as private constants. I want these operations callable directly, each preparing its answer fields, with the codes kept in one shared place.

Today the report code calls `report(type)` with an integer type, and the only names for the X and Z types are file-local constants in the reports file, `kReportX` and `kReportShiftClose`. Anyone outside that file passes 1 or 2 blindly. The answer-field command codes are the same kind of problem: `kCodeSeance`, `kCodeReportX`, `kCodeKkmInfo` and the rest sit in an anonymous namespace here. The receipt file and the document file each keep their own set, such as `kCodeOpenCheque` and `kCodeFiscalDoc`. Caption numbers like the admin-name and access-password captions are also private to the document file. A command layer that wants to answer for an X report or a password change has no shared place to get these numbers.

I'll move all of these into the shared register-numbers header that the class header includes, and give the answer codes a consistent `kAnswer…` prefix. Each `prepareAnswerFields` call keeps its field count. The one exception is the recurring bare 5, which I replace with `kStandardAnswerFields`, presumably defined as 5 there. That constant also becomes the default for the `count` parameter. I rename rather than keep per-file copies so that no value can drift between two definitions. Whoever writes the header must copy the existing values exactly: 0x34 for the X report to memory, 0x97 for device info, and so on.

On top of that I add thin named operations rather than exposing the type integers. `reportX` and `reportShiftClose` each prepare their own answer code with the standard count and then delegate to `report`. The field preparation happens before the report runs, so for the Z report the fields describe the register's state from before the report. The report itself fills none, and I'll say so in a comment. In the document file, `setAdminName`, `setAccessPassword` and `setHeaderLine` wrap `setCaption` with the caption number. `setAccessPassword` also prepares its answer code. `setHeaderLine` counts from 0 upward from the first header-line caption. `setCaption` keeps its password validation and its recovery after a wrong-password error, now keyed on the shared caption constant.

For the clock I add a `setDateTime` overload that takes numbers. I don't want two copies of the date-then-time driver calls, so both overloads call a private `writeClock`. The text overload still checks the date and time lengths and parses with `twoDigitsAt`. The numeric one reduces the year modulo 100 before logging, so a four-digit year keeps its last two digits and the log line reads like the text form. Seconds stay 0 in both. The numeric version does no range checking, and I leave any validation to the driver.

Beyond the reports file, the receipt and document files must switch to the new names and drop their local constants. The class header gains the new declarations, the default argument and the include. Anything else that referenced the old names needs a look.

Tests should pin down several things. Every existing operation still prepares the same code with the same count, for example 0x35 with 8 fields for numbers. `reportX` and `reportShiftClose` prepare their codes and pass the right report type. The numeric `setDateTime` with year 2024 produces the same driver calls as the text form "…24". `setHeaderLine(n)` writes caption first-header plus n. The access password is still rejected outside one to four digits.